Every golden test case stores its full expected C output, and each one repeats the same fixed frame: the krnuser.h include and standard globals with the empty onmessage, the opening of main with its TRACE and init calls, and the closing destroy/return. This hides what each case is really about and makes the files long and noisy to review. I want the expected files to carry short placeholders for these standard pieces. The comparison must still check the generated output exactly, and regenerating the golden files must write the short form.

Right now the Golden test strips the header from the generated C with strip_header and compares the result byte for byte against expected.c. In update mode it writes that same body to expected.c. So each expected file holds the whole translation, including three blocks that almost every program shares: the global prelude from the include through the empty onmessage, the start of main through _multitask_=1, and the closing _destroy_krn, return and brace. The translator emits these verbatim, so storing them in every case is pure repetition.

I'll keep one table of frame parts, each a marker line such as @globals, @main or @end paired with its exact text. Reading an expected file, I expand any line that is exactly a marker into that text, and copy other lines unchanged. getline drops the newline, so I add one back unless the stream hit eof, which keeps a missing final newline faithful. Writing in update mode, I compact the generated body, swapping each part's text for its marker plus a newline. I expand the expected side rather than strip the frame from the generated side because the comparison should still cover the frame. If the translator drifts there, the test must fail.

Compaction has traps. A part's text must match only where it starts a line, at position 0 or right after a newline, so I check that before replacing and search on from at+1 otherwise. I replace only the first match per part and then stop. Some programs define their own onmessage, so the prelude ends in a real body and not in {}. There @globals does not match and the prelude stays inline, while @main and @end still apply. I use strlen on the C-string text, so cstring must be included. Marker text carries its own trailing newline, so a marker on the last line still expands correctly.

The existing expected.c files need regenerating into the compact form. Then each should expand back to exactly what the translator emits. The key property to pin is the round trip, expand_frame(compact_frame(body)) == body. That must hold for a program with a user onmessage, for one with an empty main where @main is directly followed by @end, and for a file without a trailing newline. It assumes no real output line is exactly a marker string, which seems safe for generated C.